The multipart/form-data parser for upload forms can only be reached through full HTTP request handling, so nothing can check it on its own. It should be callable directly, with its accepted format documented, so tests can cover well-formed and malformed bodies.

Right now `FormPart` and `parse_multipart` sit in the service source's anonymous namespace, next to helpers like `header_parameter`. The only way to exercise the parser is a whole /analyze request, which makes its edge cases awkward to reach. I could keep driving it through requests. Declaring it in the header is simpler, and the header already exposes other pieces of the form handling, such as `upload_extension` and `FormFields`. I move the struct into the header. In the source I close the anonymous namespace just before `parse_multipart` and reopen it right after, so `header_parameter` and the reply helpers stay internal. I also need to check that the header already pulls in `string_view`, `optional` and `vector`.

The header comment has to state the format precisely. That means the "--boundary" delimiter lines, headers ending at an empty line, content running up to CRLF and the next delimiter, a final delimiter followed by "--", and an empty result for anything else. It should also say that `content` points into the body, so callers keep the body alive. Tests should pin down one body holding a file part with a filename and a plain text field. They should also cover bodies missing the closing "--", lacking the blank line after the headers, or missing the CRLF before a delimiter, each returning nothing.